The application can crash while an item view with cell hints is being closed or destroyed. The hint machinery still reacts to events arriving during teardown and touches parts of the view or the hint window that may already be gone. Closing or deleting a view, or its window, should never crash, whether or not a cell hint is showing at that moment.

`CellHintFilter` is a child of the view and filters the viewport. Its `eventFilter` decides relevance by comparing `watched` with `m_view->viewport()`. While the view is being destroyed, the viewport keeps delivering events, and calling into the half-destroyed view from the filter is undefined behaviour. I will capture the viewport pointer once in the constructor and compare against that. The comparison then needs nothing from the view.

`m_hint` is a raw `CellHintWindow*`. If the hint window is deleted by its parent or through some other path, the filter would later use a dangling pointer. Making it a `QPointer` lets it null itself. The code that creates and shows the hint still needs a look, to confirm it already tests `m_hint` before use.

Inside `CellHintWindow::eventFilter`, the `WindowDeactivate` check reaches `m_view->window()`. I will ask `parentWidget()->window()` instead. That assumes the hint window's parent is the view or something inside its window, which I still need to confirm where it is constructed.

A test should destroy a view, and separately its top-level window, while a hint is visible. It should also cover destroying one after a hint was shown and hidden. Nothing should crash, and deactivating the window should still hide the hint.